When the window's client area is captured for printing, nothing settles which part of the page the capture covers. Its height should follow from a window of a given outer height, title bar, borders and menu bar excluded. Its top should be the current scroll position and its width the client area's. It has to be computable and testable as plain numbers.

Today the header only offers printedRect, which maps a capture's size in window pixels onto printer dots at each direction's resolution. What the capture itself covers is left implicit. I want that as arithmetic too. The window is to be given an outer height, so I need the window's own height for it. That is the outer height less the frame (title bar and borders). The client height is that less what sits around the client area, the menu bar. The capture starts at the scroll position and spans the client width. I gather these inputs in one small struct instead of a long parameter list, so the test cases read as rows.

Edge cases: a frame taller than the outer height must give 0, not a negative height. The same holds when nothing is left after the menu bar, and a negative width is clamped too. An unknown frame of 0 leaves the outer height whole. The tests should pin the window height for a frame of 31 and of 0, the clamp at 0, and scrolling that shifts only the top of the area. The print path itself probably still needs to size the window this way.